The simulator's log is hard to use when chasing a protocol problem. With --log it writes only the messages it receives from the PC, as a timestamp and raw hex bytes, so the replies it sends back never appear and every line has to be decoded by hand. I want --log to record every message in both directions, marked RX for those from the PC and TX for those to the PC, and written in words ("identity request", "Out 3 gain -2.4 dB"). Device notes such as an ignored or unknown message should also say what the bytes were.

Today PtyServer::Log is reached only through the device observer. It prints the microseconds since start, then either "RX" or the device's note, then the bytes in hex. Nothing goes through it on the way out. WriteLoop sends replies with WriteAll in chunks, which can be cut small by line-rate pacing or by random_chunks. So a reply is not always seen as one whole message on that path. I want an option for logging in words, and kvsim's --log will turn it on. I keep the hex form for the default, since the existing pty test probably still reads the log as bytes.

For the TX side I feed each chunk to a StreamParser right after WriteAll succeeds, and only when a log is open. That way a reply is logged when its last byte has actually gone out, not when the device produced it. Junk the parser rejects is logged as TX too, so nothing sent goes unrecorded. Two threads now call Log, so it needs a mutex around the printing. Decoding in words uses a separate kvprog::MessageDecoder for each direction, because the decoder probably keeps state, for example so a link repeat can be named after the message before it. Both decoders and the parser get reset in Start so a restart begins clean. A note still goes first on its line with no direction. When it has bytes, they follow after ": " through the stateless DecodeMessage, so they do not disturb the RX decoder's state. I update the header comments and the usage text to match.

The test should run without line rate and with the word log on. It sends an identity request, a gain message, the matching link message, and two stray bytes. It then polls the log until "ignored" appears, because the last item is only logged once the device has taken it. It should expect the RX identity request, the TX identity reply for unit 0, the gain in dB, the Out 3&4 link repeat, and the note ending in "unknown message 12 34".